When a Qt locale's date or time pattern contains invisible bidi formatting marks, as some right-to-left locale data does, converting it to the classic format notation turns those marks into stray separator characters. Formatted dates and times then carry junk. The converted pattern should contain only real separators and fields.

QtPatternToClassic walks the Qt pattern one character at a time. It handles quoted literals and known field letters, quotes any other letters, and passes non-letters through as separators. It already drops the time zone "t" and turns the no-break spaces before AM/PM into plain spaces. A bidi mark such as U+200E or U+200F is not a letter, so it falls into the non-letter branch and is emitted as a separator. That puts an invisible character into every formatted date.

The fix is to skip, before the non-letter check, any character whose category is QChar::Other_Format, and to advance the index past it. Testing the category covers LRM, RLM, ALM and the embedding and isolate controls together, so no hand-kept list is needed. Marks inside a quoted literal never reach this check, because the quoted branch consumes them first, and that is probably fine. The header comment also has to mention that bidi marks are dropped. A test should feed in a pattern that has a mark between fields and check that the classic output contains no trace of it.